Several effects in the gallery each keep their own copies of the same state: a frame counter, the last seen mouse position, and a counter of how long the mouse has been still. Each one also computes its size scale as n/200 and declares its own factory function by hand. The logic for what counts as "the mouse just moved" or "frame N" differs slightly from effect to effect, which leads to drift and bugs. Effects should instead rely on the shared per-frame information the runner already provides, so they behave the same way and carry less boilerplate.

GetOuttaHere keeps an age_ counter that step increments, plus mouseX_/mouseY_. It also keeps restAt_, which it sets to the current age whenever the mouse coordinates differ from the stored ones. The focus point follows the mouse while age_ - restAt_ < 150 and otherwise wanders on a sin/cos path. The gust beat uses age_ % 100 and the colour band uses age_ / 14. Both step and the shape spawner derive s as n / 200. Horlicks, Matmos, Rope and FickyStingers each repeat the same pattern with small differences (movedAt_, mouseQuiet_ capped at 1000, followMouse_). Horlicks and Matmos also restart themselves when the grid size changes. Every file ends with a hand-written makeX factory.

The context now carries framesSinceStart, framesSinceMouseMoved, scale and a never sentinel, and there is a registration macro. I'll derive a local age as framesSinceStart + 1 so the first step still sees age 1, just as the old pre-increment did. That keeps the beat and band phases and the sin arguments unchanged. The mouse test becomes framesSinceMouseMoved < 150, and s comes from c.scale. I'm assuming scale is defined to match n/200; that needs a check where the context is filled in. With these in place the member fields and the start() resets go away, and so do the factory function bodies, replaced by GLOWFIELD_REGISTER_EFFECT(GetOuttaHere). I could have kept the per-effect tracking and only unified the naming. That would leave five slightly different definitions of "recently moved", which is exactly the drift I want gone.

Edge cases need care. The old restAt_ started at -1, so the effect ignored the mouse until it moved after start. The new behaviour depends on how the runner initialises framesSinceMouseMoved on start. If it starts at never or at some large value, we match. If it resets to 0 on start, the effect would snap to the cursor. I need to confirm this in the runner. Matmos relies on framesSinceMouseMoved == 0 meaning "moved this frame", and FickyStingers relies on != never meaning "has ever moved", so the runner has to guarantee both meanings. Removing the manual registration means the old makeGetOuttaHere declarations and the table that calls them have to go from whatever header or list holds them.

Tests should pin down a few things. First, the first step sees age 1. Second, with a static mouse the focus point follows the wander path. Third, after a mouse move the focus sits on the cursor for exactly frames 0 through 149 and releases at 150. Fourth, the registry contains GetOuttaHere after static initialisation. Finally, a scale-dependent size such as the 7·s disc should stay the same as it was for a few values of n.